When a new file is written and then renamed into place, a power cut can leave the file empty under its final name. The recorded range still counts that part as written. The file's data needs to be on disk before the file is closed, so the recorded state matches what is actually stored.

Right now WriteNewFile opens the path with O_CREAT|O_TRUNC, loops over write until every byte is done, and closes the descriptor. Nothing forces the data to disk. The caller renames the file into its final name right after this. A filesystem can commit that rename before it commits the data blocks, so after a crash the final name can point at an empty file even though the range already counts it. The fix is to call fdatasync on the descriptor after the write loop and before close. I use fdatasync rather than fsync because only the contents matter here. The size is data-relevant metadata, so fdatasync covers it too.

If fdatasync fails, I keep the errno text through ErrnoStatus before closing, and I close the descriptor so it doesn't leak. This follows the existing write-error path. The rename itself may still need the directory synced to survive a crash. I still need to look at whether the caller does that. A test can only check that a normal write still succeeds and the bytes match. Real crash behaviour can't be checked in a unit test.